In linkStagedVersions, the last line of the OTZKPHT merge statement runs past the project's line-length limit, so a formatting check on this file would flag it. That line should fit the project's style. The SQL sent to the database must stay exactly the same, byte for byte.

linkStagedVersions builds one merge statement from adjacent string literals. It matches IXAPPLY rows for the round where LINK = 1 against OTZKPHT. When a row matches, it does a no-op update. When none matches, it inserts with FD bound from :FD. Only the final literal, the insert clause, is too long. Nothing about the query's behaviour is wrong. The neighbouring files are going through the same tidy-up: include order, wrapped initialisers, and one-line ifs. So this is probably the formatter's output, not a logic fix.

I will split that last literal just before ":FD)". The split point needs care. The first piece must keep its trailing ", " so that the pieces join back into "s.Z, :FD)" with no space lost or added. I could reword or restructure the SQL instead, but that would risk a real change for a cosmetic goal. A test of linkStagedVersions should still find the same linked rows and the same affected-row count for a given round and date.